When a process runs several engines on different threads, their neural-network work collides. The inference library allows only one run per process and flatly refuses a second, so a concurrent model load or init fails for no real reason. The model-loading path must wait for other engines instead. Separately, on a machine with no OpenCL device at all, the user currently sees a misleading message about the stored device number. They should see the library's own explanation of why no device is available.

Today InitAILayers, LoadModelSystem and LoadModel change the shared network state without any serialisation. Another engine on a different thread can therefore be initialising layers or loading a model while this one does the same, and the library turns the second attempt away. The header is gaining a process-wide recursive NetworkMutex, which the run paths, FaceSizePredict and processModelTiles, and the destructor take. This file's three entry points have to take it too, or loading would still race with inference elsewhere. The mutex is recursive because LoadModel probably reaches LoadModelSystem, and perhaps InitAILayers, while already holding it. A plain mutex would deadlock on that nesting. I take the lock at the very top of each function so the registry reads and modelSystem update sit inside it as well.

In LoadModelSystem, when getNNEngineInformation reports a deviceCount of zero or less, the existing bounds check still fires. It shows the toast saying the selected device number is higher than the number of available devices and suggests resetting. That blames the user's stored choice when the real cause is that no platform or device exists at all. I add an early branch for deviceCount <= 0 that returns false. It reads aiLayers[0]->getErrorText(2048), strips trailing newlines, falls back to "No OpenCL device found." if the text is empty, and reports it through ErrorMessage titled settingsSection + " Error". I send this as an error rather than only a toast because no model can load at all.

A test should load with a mocked zero-device engine and check that the library's text arrives without trailing newlines, and that the fallback appears when the library gives none. A second test should run two engines loading on separate threads and confirm that both succeed instead of one being refused.